Every painted item (notepad task tabs and rows, conversation tiles, kanban cards, dialog cards, status badges) carries its own hand-written accessible class, with a friend declaration reaching into private state. The copies drift apart and are tedious to add. Screen-reader naming, selection and press or menu actions should behave as they do today, but be described in one shared, consistent way.

Right now NotepadTaskTab is served by NotepadTaskTabAccessible, a QAccessibleWidget subclass. It reports the role PageTab, names the tab by m_record.derivedTitle, marks it selectable and selected while m_active is set, and offers the press and showMenu actions. Press calls m_actions.onSelect. ShowMenu calls onContextMenu at the tab's centre in global coordinates. NotepadVerticalTaskRow has a twin class. Both reach in as friends. ConversationTile, the kanban card and the dialog card follow the same pattern. This duplication is the real problem: every item repeats the state plumbing and the action-name strings.

My plan is one generic painted-item accessible. It takes its role as a template argument and asks the widget for a plain description through a public accessibility() method: name, selected, a press callback, hasMenu and a showMenu callback. The friend declarations can then go, and the header only needs a forward declaration of PaintedItemAccessibility. The tab and row can share one helper that builds the description. That helper has to keep the empty-callback edge cases: with no onContextMenu there is no showMenu, and the menu still opens at the item's centre. Tests should pin the name, the selected state and both actions for tab and row.